Saving a page always ends every line with the page's one line-break style. Nothing can carry a different break for a single line, so a page whose lines end in different ways has no path to keep them. The status bar also has no agreed wording for a page's encoding ("UTF-8", "UTF-8 BOM", "Latin-1") or its line ends ("CRLF", "LF", "CR"). Both are needed before the status bar can show them and before saving can respect per-line breaks.

Right now PageEncoder::addLine writes the line in Latin-1 or UTF-8 and then switches on m_format.lineEnd. Every line gets the page's single style, because the encoder has no other information to go on. I want whoever supplies the lines to pass each line's break along with it. So addLine takes a PageFormat::LineEnd and switches on that value instead of the stored format. The line sink type carries the same end, so writePageFile passes it through unchanged. TxtEditor::forEachLine hands out a main end for every line for now, and hasMixedLineEnds stays false until lines actually track their own breaks. The in-memory encodePage helper splits on CR, LF and CRLF and simply passes format.lineEnd. That keeps its output as it is today. I keep m_format in the encoder because encoding and the BOM still come from it.

I also add two name functions here so the status bar doesn't build strings itself. encodingName returns "Latin-1", "UTF-8 BOM" or "UTF-8" depending on encoding and byteOrderMark. lineEndName maps Lf to "LF" and Cr to "CR", and anything else falls through to "CRLF", so the switch needs no default. Tests should check each name string and that saved bytes follow the end given per line, not the format's. The toolbar test now expects only the two default panels to be visible when no page is open.